Page decoding (undoing percent escapes, then converting UTF-8 to code page 936) works through the text a piece at a time. Its tests only check one long page at a few offsets. The decoding is about to be rewritten for speed, and the piecewise handling has many places where it could go wrong. A cut can fall inside an escape, a multi-byte character, a four-byte character or a malformed sequence. The text also stops at its first zero byte. I want tests showing that the output is the same as converting the whole text at once, for any piece size and any text.

Today decode_page_text views the text only up to its first zero byte. Percent_decode then works through it piece by piece. It copies runs up to the next '%' and turns each escape into one byte from the digit table, with a missing digit at the end counting as 0. It drops a resulting zero byte and always steps three places. Before a piece is converted, unfinished_utf8_tail holds back up to three trailing bytes that begin a UTF-8 sequence that is not finished yet. The only test of this, LongPageConvertsAsAWhole, shifts one long page by a few offsets, so most cut positions are never tried.

I am replacing that loop with a decoder that writes into a fixed area, copies eight bytes at a time while none of them is '%' or zero, and stops when the area is full. Conversion will also append into reused strings instead of building new ones. That adds new ways to break at a boundary. The word copy must stop at a '%' or a zero byte, and an escape must never be split. A character cut short must wait for the next piece, and the four-byte case produces two UTF-16 halves. Before I trust any of this, I want tests that try every cut position.

The expected value must not come from the decoder itself, so I am writing the rule out again in a plain form. It cuts the text at its first zero byte and looks up each digit with strchr in "0123456789ABCDEF" after toupper. It has to reject the match on the terminator, because strchr finds '\0' as well. A bad digit counts as -2 and a digit past the end counts as 0. The byte is taken as (16*hi + lo) & 0xFF, dropped when it is zero, and the position always moves three. Whole_to_gbk then converts the decoded bytes in a single call. This copy of the rule is deliberately slow and independent of kDigitValues, so a mistake in the table or in the word copy shows up as a mismatch.

The fixed cases cover one character's escapes split across a cut, and raw three-byte characters. They also include an emoji both escaped and raw, lead bytes cut short by ASCII, by the end, or by another lead byte, and bytes that start nothing valid (0x80, 0xC0, 0xC1, 0xF5, 0xFF). The rest are surrogates written as UTF-8, hangul (which 936 cannot encode) beside the euro sign and no-break space, malformed escapes such as "%%41", "%4", "%zz" and a trailing "%", and a text with a zero byte in the middle of an escape run. For each case I check decode_page_text whole, and decode_page_text_in_pieces with every piece size from 1 up to one past the length. A piece of one byte cuts at every position.

On top of that I add a random test built from the same parts: ASCII, markup, good and bad escapes, including "%00" and lone '%', "%-" and "+". It also uses whole and broken UTF-8, and a zero byte that is kept only about one time in four, so most texts run past it. It uses a fixed seed, 3000 rounds and lengths up to 60 parts, with a random piece size from 1 to 24. Each round checks both the plain unescaped output and the converted output, whole and in pieces. I use ASSERT so the first failure stops the test and reports the round.

What has to change alongside: the decoder class and the piece constant in the decoding file, and the platform conversions turning into append forms that write straight into the caller's string when the longest result fits its room, and otherwise count first and grow it. The 936 table conversions change in the same way. The tests need <cstring> and <random>. The piece-size entry point used by the tests has to stay reachable from the test file, which probably needs a check.